CCmnDate and CCmnHighlight values cannot be relied on to travel through QVariant or the settings store, because nothing registers them with Qt's type system at startup. Installing the global app info should make both usable in variants. A highlight should also round-trip through the settings store intact.

InstallAsGlobal currently sets the organization domain, application name and version on QCoreApplication, among other things. It does not register CCmnDate or CCmnHighlight with the meta-type system. As a result, name-based lookups such as QMetaType::type("CCmnDate") probably return UnknownType. Serializing a highlight inside a QVariant also fails, because Qt has no stream operators for it. InstallAsGlobal is the one startup hook every application already calls, so I register both there. It is the natural place, and it avoids scattering registration calls across the widgets and date code.

CCmnDate only needs qRegisterMetaType by name, since the change aims only at variant use for it. CCmnHighlight also needs qRegisterMetaTypeStreamOperators so that QDataStream can write and read it. That probably relies on operator<< and operator>> already existing for it; I still need to check that. The file will need includes for both headers. Calling install twice should be harmless, because re-registering the same type is idempotent.

The test should call InstallAsGlobal and then check that both names resolve to a known type. It should also stream a bold, red highlight through a QVariant in a Qt_5_15 QDataStream and confirm that it comes back equal.